The supplier payables summary (list 406) and its customer counterpart (405) sum amounts due and paid as plain floating point. With large figures that carry six decimals, the totals come out with stray low digits. A supplier who has paid every bill in full can then show a tiny nonzero balance instead of 0, and many equal payables may not add up to their exact decimal sum. These reports should give sums that are exact to the sixth decimal place, so a fully paid partner owes exactly 0 and the totals match the bills.

Today the 405 and 406 summaries group payables by partner and payment method, and the sums go through ordinary floating-point addition. Single small amounts in the existing test, such as 150 and 30.5, add up cleanly, so the test never exercises the rounding drift. With values near a billion and six decimals, double addition loses digits in the last places, and the difference between due and paid no longer cancels to zero. The summary SQL needs to add the amounts as exact decimals at six places, both for the two sums and for the outstanding difference. This probably means a decimal-summing helper built into the SQL text.

I would rather compute the outstanding amount as its own exact difference of sums than subtract two rounded doubles in C++ or in SQL. Subtracting afterwards would bring back the error this fix is meant to remove. The list specs are also becoming a richer statement type rather than a bare string, so that derived columns such as amount, which is quantity times price, can be recomputed exactly as rows are read. Because of that, the query-plan test here has to take the spec's SQL through its text accessor instead of concatenating the spec itself.

For the test, I add two suppliers. One is a large account with eight payables of varying size: the first four carry due amounts and the rest carry zero, and each is paid so that the due total of 2987648886.597696 equals the paid total exactly. The other has sixteen identical payables of 60039476.443479 that are all unpaid, and they should total exactly 960631623.095664. In the grid, the first supplier should show 0 outstanding and the second 960631623.095664. Display matters as well: the sums have to print without trailing noise or exponent notation. The new rows sort by name ahead of the existing 恒远 and 阿里 rows.

One edge case is the zero paid amounts, which have to behave as exact zeros. Another is the ordering of the five expected rows, since the query orders by partner name and then payment mode. The 405 customer list shares the same SQL builder, so its row count of 4 should stay unchanged. The covering-index plan test should keep proving that the decimal wrapper does not force a temp B-tree.